Every atomic file write currently creates the export folder first, even when the folder already exists. Writes should make the folder only when it is missing, so that the common case does less work and a folder-creation failure can only affect a write whose folder is really absent. The tests should pin down this narrower behaviour.

Today `EveryFailureKeepsTheOldFileAndNamesTheTarget` treats `kMkdir` like any other fault. It sits in the table next to open, write and close, and expects `folderError` with no temporary left behind. That only works because every write begins by creating the directories. I want the write to open its file first and make the folder only when that open reports it missing, then open again. Once that is true, arming `kMkdir` while the folder exists never fires, so the table case would fail. It has to come out here, and the matching `kMkdir` row in the snapshot export test goes for the same reason.

The failure still needs covering, on the path where it can now happen. After the table loop and the recovery write, I remove the target's parent folder and arm a one-shot `kMkdir` fault with `Fail(kMkdir, false)`. The test should check that the write fails with `folderError` and that no folder is left behind. It should then check that the next write recreates the folder and stores "newer\r\n", so the CR LF conversion still applies. The session observer that counted writes by directory creation must instead count opens, and must treat the second open after making the folder as the same write.